On Windows, kestrin needs a Czech message for a file name or argument that holds only half of a UTF-16 surrogate pair, since that is no text at all. When it runs in a console opened just for it, it also needs a closing prompt before the window waits for a key. Without that prompt, a user who started it that way can lose its output.

Today this messages namespace holds Czech texts for Windows-only conditions, such as a read-only output or a file name reserved for a device. Each text has a comment saying when it applies. Two Windows cases have no text yet. The first is a lone surrogate in a name or argument, which cannot be turned into text, so kestrin has to refuse it with a reason. The second is the last line printed in a console created for kestrin alone, before it waits for a key. The decisions header lists "when the console waits for a key" as one of its decisions, so platform_windows.cpp will probably print this line at that point. I add both as inline constexpr char arrays next to the existing ones, so the platform code and the tests share one source for the wording.

The surrogate text keeps the unaccented style of its neighbours. The key prompt carries diacritics, so I still need to check that its output path writes it correctly in the Windows console. The Wine tests can pin the surrogate case: their helper's run command replaces <D800> with a lone surrogate and starts kestrin.exe. The test should expect exactly k_lone_surrogate on standard error. A test for the key prompt needs a console of kestrin's own, which I still have to look at.